CopiaAcotada has its own inline loop for ASCII-only uppercasing. That duplicates the project's shared ASCII-uppercasing helper, and the two could drift apart. The copy should use the one shared rule. Its observable behaviour must stay the same: a bounded copy, NUL-terminated, with bytes above 127 untouched.

Today CopiaAcotada measures the source with strnlen up to kMaxComodin. It then walks each byte, turns 'a'..'z' into 'A'..'Z' when mayusculas is set, writes it to destino, and ends with a NUL. That is a private copy of a rule the core text module already provides as core::MayusculasAscii. If someone later changes how uppercasing treats Windows-1252, this copy would quietly disagree with it. So I split the job in two. First a plain memcpy of n bytes plus the terminator. Then, only when mayusculas is set, I run the shared helper over a string_view of destino and copy its n bytes back. I need to include the core header and add the string and string_view includes.

This costs one temporary std::string per call with mayusculas set. That seems fine for short bounded fields, but it is worth a check if the function sits on a hot path. The helper has to return exactly n bytes, which ASCII-only mapping does. Tests should cover a mixed-case input with accented bytes above 127, which must not change, and a source longer than kMaxComodin, which must cut off at the bound. The lowercase path must stay a verbatim copy.